Print previews bypass the scripted test presenter. Report tests currently install a special hook on the report engine to catch previews, so a preview is neither recorded nor scriptable like the other dialogs. An unexpected preview could block a test. Previews should be recorded with their title and page count, and a test should be able to act on the pages, for example printing them to a PDF, before the preview closes.

The test presenter, Guion, already records and scripts messages, inputs, file and folder dialogs, the printer dialog, modal windows and help pages. Each shown item becomes a Mostrado, and Tomar matches it against a queued step of the allowed class. Print preview has no Clase value, so the report tests work around the gap with ReportEngine's preview hook and their own counters. I add a VistaPrevia class named "print preview" in NombreClase. I also add a paginas field to Mostrado and a vista callback to Paso. The builder VistaPrevia queues a step with that callback, which may be empty. The override records the title (as both texto and titulo) and the page count, then runs the callback only if the step has one.

Going through Tomar means an unscripted preview is reported as a test fault rather than a wait. That matches the other dialogs, so I don't add a separate path. The presenter interface probably needs a VistaPrevia entry too, and the report engine needs a look so that it routes through it. The Guion test should pin four things: an empty step closes without drawing, a scripted step draws once, the recorded title and pages are correct, and an unscripted preview yields a failure naming "print preview" and the title.